The webview engine interface now hands the access configuration to the engine as a grant (`set_access_grant` taking an `AccessGrant`) and no longer as a snapshot. The fake engine and the test that follows access state still speak of snapshots. Bring them in line so the tests compile and read consistently.

The `FollowAccessState` test checks that `follow_access_state` hands the current configuration to the engine at once, and every later one as it is set. It reads the result back through `FakeWebviewEngine::snapshot_hash()`. The fake records a hash in `set_access_snapshot`, which overrides an engine method taking `std::optional<ConfigSnapshot>`. The interface now calls this a grant, so the fake's override, its comment and its stored `snapshot_hash_` member have to become `set_access_grant`, `AccessGrant`, `grant_hash` and `grant_hash_`. Otherwise `override` fails to compile.

I could keep `snapshot_hash()` as the accessor name and change only the override. But that leaves mixed vocabulary in the fake and the tests, so I'd rather rename it through. The behaviour stays the same. The logged line and stored hash still use "none" when nothing is loaded, and nullopt means nothing was handed over. The test keeps its assertions: nullopt before any set, then "first", "early" for a state loaded before following, and "second". Other callers of `snapshot_hash()` probably exist and need a look.